Writing JSON with `JSONSerialization::dataWithJSONObject` is slower than it should be for a hot path. Every string is walked twice, once to check it is UTF-8 and once to escape it byte by byte. Every call grows a brand-new output string, and integers go through temporary strings. Unsorted dictionaries are copied into a list first. I want the writer noticeably faster, with byte-for-byte the same output and the same errors. It must stay correct when many threads write at once, and one very large write must not leave memory held afterwards.

Today `writeText` calls `isValidUTF8` over the whole string and then loops again, appending each character to `out_` through a switch. Plain text, which is the common case, pays for two passes and one append per byte. `Writer` owns its own `std::string out_` and hands it over with `take()`, so every call starts from an empty string and regrows it. Signed and unsigned values go through `std::to_string`, which builds a temporary. `writeDictionary` always builds a vector of entry pointers, even when `NSJSONWritingSortedKeys` is not set and no sorting happens.

For strings I want a single pass. I'll turn the UTF-8 check into `multibyteLength`, which validates one sequence starting at a byte of 0x80 or above and returns its length, or 0 for a stray continuation byte, an overlong form, a surrogate, anything above U+10FFFF or a cut-short sequence. Those are the same rules as before. A 256-entry table sorts each byte into plain, escaped or multibyte. Runs of plain bytes are appended in one go, and the old switch moves into `writeEscape` for the bytes that need it. To skip long plain stretches faster, `allPlainASCII` loads eight bytes with `memcpy` and tests them with the usual word tricks: any high bit set, any byte below 0x20, any quote or backslash. If that test wrongly says "not plain", it only costs speed, because the per-byte path then classifies correctly. If it wrongly says "plain", the output is wrong. So the test has to put each special byte at every offset of a 16-byte text, covering both words and their edges. 0x7F stays plain, as it is now.

For the output buffer, the writer could reserve an estimate, but estimating means another walk over the value tree. Instead I'll have `Writer` write into a caller-supplied `std::string&` and give each thread a `thread_local` scratch buffer that keeps its capacity. The result is copied out at its exact size, and that copy is cheaper than regrowing a string every call. Being per thread avoids locking. To keep a rare huge write from pinning memory, I'll release the buffer once its capacity exceeds 1 MiB. The buffer is cleared at the start of each call, so whatever a failed write left in it never leaks into the next text.

The invalid-UTF-8 error now comes partway through writing a string instead of before it. The message text stays the same, and on failure the caller only gets the error, so that difference does not show. Integers go through `std::to_chars` into a 24-byte stack buffer, which holds the longest 64-bit value with its sign. Dictionaries without sorted keys are written straight from the dictionary. The sorted path still collects pointers, now with `reserve`, and sorts them by key bytes. A templated `writeEntries` serves both paths, using an `entryOf` overload to read either form. The closing newline now depends on `first` rather than `entries.empty()`, since a plain dictionary has no vector to ask.

`Writer` lives in the anonymous namespace, so changing its constructor and dropping `take()` should only affect `dataWithJSONObject`. I'll still check that nothing else in this file builds one.

Tests should cover several things. Each escape, 0x7F, a two-byte and a four-byte sequence should be placed at every position of a 16-byte plain text. Invalid sequences, including a lone lead byte, a value above U+10FFFF, a five-byte lead and an overlong form, should each be rejected at every position. A 3 MiB write followed by a NaN should be refused, and the next large write should come out at exactly its expected size, with a small write after it reading "[1]". Finally, many threads should write distinct strings concurrently and each get back exactly its own text.